When verifying a comparison that has a remote side, the verify step opens its own connections to the SSH host, even though the comparison just connected. This means another connection and possibly another prompt for credentials. Verify should read the remote files over the connection the comparison already used.

Today RunVerifyCommand builds a fresh, local platform::remote::RemoteSides. When either store root parses as remote, it passes that object to engine::CheckRemoteContents. Those connections start empty, so the first file read opens a new session to each host, and ssh may ask on the terminal a second time. ComparisonSetup now holds a remoteSides member. Its comment says the connections are made when the sides are checked and kept for the comparison and for the copy, delete or verify after it. The sync command already switches to &setup.remoteSides. So the fix is to drop the local object and pass setup.remoteSides, which matches sync and keeps a single connection per host.

The local-only path through engine::CheckContents does not change. I should make sure RunVerifyCommand still receives the same setup that PrepareComparison filled. A test should check that a verify against a remote root makes no new connection and prompts no more than the comparison did.